DXF labels land in the wrong place. The writer shifts a label's insertion point from the part centre as if the shift were in drawing units. For 10 characters of height 4 that moves the text 15 units left and 2 up, often off a small part. The shift should be in internal units, leaving the label essentially at the centre.

Today the writer's label routine takes the text length and height and moves the insertion point left and up in the same units as the coordinates it writes. "ABCDEFGHIJ" at (100, 50) with height 4 therefore comes out at 85.000 / 52.000. In a profile export, a centre of (1, 9.5) becomes -14.000 / 11.500. The offset of 15 and 2 is meant to be in internal units. The coordinates are written in user units, so the offset has to be converted by the same scale as the position before it is applied. That gives 99.985 / 50.002 and, for the profile, 0.985 / 9.502.

I keep the height (group 40 stays 4.000), the angle, and the layer name as they are. Only the shift's units change. Dropping the shift entirely would be simpler, but it would lose the small centring the offset is for.

The writer's own test, renamed to OffsetInInternalUnits, pins the new X and Y values. The profile DXF label test needs the same update, and its comment should say the shift is in internal units. Other label callers probably deserve a look.